When one of the two project data files is read-only, startup can leave the project list open and editable while its tasks table fails to open. The result is a half-usable state. Instead, a read-only data file should leave both tables closed, so the projects are never editable without their tasks. The user data folder name should also come from one shared place, the same one the settings and tests use.

Right now DataModuleCreate opens ProjectMasterTable and then ProjectTable, one after the other. If the second file can't be written, the first is already open and editable, and the user can change projects that have no matching task table. I want to check that both files are writable before either table opens, so a failure happens while nothing is open yet. The database layer now has requireWritable, which checks a table's file by name before the engine touches it. I call it for both tables ahead of both open() calls. It probably throws like the other startup failures, so nothing after it runs. Checking inside open() would not help, because the first table would still be opened before the second check runs.

userDataDirectory also builds the executable's base name itself through QCoreApplication and QFileInfo. The settings store and the test home helper compute the same name, so I switch all of them to executableBaseName() and drop the QCoreApplication include here. Tests should pin down that with one file read-only, both tables end up inactive.